Every property accessor on NKURLConnectionOperation repeats the same two lines: take `lock_`, then return the field or assign it. There are about two dozen of these getters and setters, and each copy is another place where someone could forget the lock, lock the wrong thing, or copy the field where it should be moved. The locking rule should be written once and applied the same way to every guarded field. The behaviour each accessor shows callers should not change at all: the same types, the same copy-on-read, and the same move-on-write.

Today each getter, such as `request()`, `response()`, `error()`, `credential()` or `userInfo()`, takes a `std::lock_guard` on the mutable `lock_` (an `NSRecursiveLock`), returns the member by value, and drops the lock. Each setter, such as `setRequest`, `setResponseData`, `setCompletionQueue` or `setUploadProgressBlock`, takes the same guard and move-assigns its argument into the member. The bodies differ only in which field they touch. Nothing is broken, but the pattern is copied so often that a mistake in one copy would be hard to spot in review.

My plan is to add two small protected member templates to the class header, beside `lock_`. `locked(const T& field) const` takes the guard and returns a copy of the field. `setLocked(T& field, V&& value)` takes the guard and assigns `std::forward<V>(value)`. Each accessor then becomes a one-line call. They have to be members, not free functions, because they need `lock_`. The getter template must be `const` so it works from the const getters; that is fine because `lock_` is already `mutable`. I am not wrapping each field in a guarded holder type. That would change every member declaration and every place that reads fields directly under the lock, such as `copyCallbacksTo` and the network-thread steps, and those places probably hold the lock across several fields at once. Keeping plain fields plus helpers leaves all of that code as it is.

I need to keep the exact semantics. The getter must still copy while the lock is held. Returning `T` by value from inside the guarded scope does this, because the return value is built before the guard's destructor runs. The setter must still move. Callers pass `std::move(x)`, so `V` deduces to a non-reference type and forwarding produces an rvalue, giving the same move-assignment as before. The field's old value is still replaced by the new one under the lock. The old value is destroyed during the assignment, so any destructor side effects still run while the lock is held, exactly as today. Since the lock is recursive, calling these helpers from code that already holds `lock_` still works as it did.

There are edge cases to check. `dispatch_queue_t` and `dispatch_group_t` may be raw pointers or wrapper types. Either way, `locked` copies them and `setLocked` assigns them, matching the current code. `std::optional<Bytes>` and `std::set<NSRunLoopMode>` copy on read as they do now. The block types go through the forwarding assignment unchanged.

No callers outside the class change, because no signatures change. The non-trivial accessors in the middle of the file, such as `responseStringEncoding` and `restartOutputStream`, stay as they are because they do more than read or write one field. I should look for other accessors elsewhere in the project that follow the same pattern, because they could use the helpers too.

For tests, I would pin down the behaviour that must not change. Each setter followed by its getter should return the stored value. A getter should return an independent copy, so changing the copy does not change the stored field. And concurrent set/get from several threads on `request` or `userInfo` should run cleanly under a thread sanitizer. A test should also check that setting a block stores it and it is actually called during the operation.